When `listen` runs with the metrics publisher on, the journal and mail events for NVMe passes stop coming through. The metrics publisher installs its own handlers for snapshots, NVMe snapshots, refused snapshots and refused peers. In doing so it overwrites whatever the history and the events had already hooked into those same listen options, so those earlier consumers never run. Turning on metrics should add counting on top of what is already wired, not replace it. Every earlier consumer should still be called for each pass or refusal, and the publisher should still count them.

Today `metrics::attach` simply assigns new lambdas to `options.on_snapshot`, `on_nvme_snapshot`, `on_peers_refused` and `on_refused`. Each lambda only forwards to the publisher: `snapshot_received`, `nvme_snapshot_received`, `peers_refused` and `snapshot_refused`. The listener wires the history first and then the events, and metrics after them. So anything those earlier stages put on the same hooks is silently dropped. The visible casualty is the events, which learn about NVMe passes through `on_nvme_snapshot`. With metrics enabled, NVMe-driven events never reach the journal or mail.

The fix I want is chaining inside `attach`. For each of the four hooks, I move the existing `std::function` out of the options and capture it by move in the new lambda. The new lambda calls the earlier one first, guarded by a null check since the hook may be empty. Then it does the publisher work exactly as now, including the `said` reporting on `problem`. Calling the earlier hook first keeps the order the listener already sets up: history, then events, then metrics. An alternative would be to have the listener attach metrics first and let later stages chain. But that pushes the same burden onto every other consumer, and the history and events code probably assigns rather than chains too. Making the last one in line preserve what came before is the smallest change, and it fixes the case that breaks. Moving the old function out before reassigning matters. Capturing `options.on_snapshot` by reference would end up pointing at the new lambda itself.

Edge cases: when nothing was attached before, the moved-from function is empty and the guard skips it, so behaviour matches today's. `on_peers_refused` has no `said` and only passes the count through, so its chained version passes the count on unchanged to both. I should also leave a short comment in `attach` saying why replacing the hooks would silence the events, so nobody simplifies it back.

The test goes in the metrics server tests and is table-driven over the four hooks. For each row it installs a counter on the hook before calling `attach` with a textfile in a temp dir. It then invokes the hook and expects the counter at 1. Where the textfile is rewritten at once, the row also expects the publisher's counter in it: `platewise_snapshots_received_total 1`, the NVMe equivalent, and `platewise_snapshots_refused_total 1`. `on_peers_refused` only checks the earlier hook, because its count appears only with the next pass. The ATA pass can come from the corpus record, and an empty NVMe report should do for the NVMe row. This needs `<functional>` for the row's callables.